There is no way to see what the server currently holds without asking it again. A caller who wants the rows as the provider last delivered or accepted them gets only the current view. That view is altered by unsent edits, inserts and deletes, and by the filter. I want a way to walk those delivered rows locally.

ChangeLog keeps an entry per changed row id in `entries_`, with a `kind` and the `original` values. It can undo one change or all of them against a RowList, but only by mutating the rows. Nothing reads "the rows minus the unsent changes" without touching them. I'll add a const template visitor. It walks `rows` and visits a row's own values when it has no entry, or its `original` when the entry is a Modify. Rows with an Insert entry are skipped. After that it visits the `original` of every Delete entry, since deleted rows no longer sit in `rows`. The callback is a template rather than a returned vector, so nothing gets copied.

The dataset wrapper passes `records_`, which probably holds all rows regardless of the filter; that needs a check. It also has to drop the row currently being inserted, which likely has no log entry yet and would otherwise look delivered. The test should cover a filter, a posted edit, a delete, a posted insert and an unposted append; the result must still equal the rows as read. After ApplyUpdates, the result should be the accepted state.